A password-protected PDF that the command line tool is given cannot be opened today, because there is no way to supply its password. The tool should be able to prompt for it on the terminal, with the typing hidden, when the user asks to be prompted. This has to work on both POSIX systems and Windows, and it has to refuse clearly when there is no terminal to prompt on.

The POSIX platform layer has no way to read input from the terminal with echo off. The CLI side is gaining a password source that prompts for each locked input when asking is enabled, so every platform needs a function that shows a prompt and reads one hidden line. I open /dev/tty instead of reading stdin. That way a password never comes from a pipe or a redirected file by accident, and if there is no controlling terminal the open fails, I return nullopt, and the caller refuses with a message. With tcgetattr and tcsetattr I turn off ECHO and turn on ECHONL, so the user still sees the line end. Afterwards I restore the saved settings. If tcgetattr fails I still prompt and read, but I leave the settings alone.

I read one byte at a time until '\n'. If the stream hits EOF or an error before a newline arrives, I return nullopt and not a partial password. I also strip a trailing '\r'. A test should check that a missing terminal gives nullopt. Echo suppression needs a manual check on a real tty. The Windows version mirrors this through CONIN$ and CONOUT$.